The synthetic part shapes used by the per-case tests (the tilted step, the two-panel gap, the V groove, the ridge, the arc on a plate and the trapezoid) are defined privately in one test file. Other tests now need the same shapes, for example to build a part with something for every tool kind or to check how anchored tools follow a moving profile. Copying them would let the copies drift apart. The shapes, and the geometry their comments document, should live in one place that every test can use.

Today this test file defines tand and the six shape functions at file scope, just above caseNamed, next to the kHeight and kAngle constants. They are plain non-inline functions, so they can only be used here. The header that already holds the synthetic-profile helpers (make, region, tool) is where other tests get their fixtures, so that is where these belong.

I am moving them into that header unchanged, next to make and before region, and marking each inline so that several test files can include it without duplicate-definition errors. The constexpr kGrooveX and kGrooveDepth go with grooveShape. Their bodies and comments stay exactly as they are, so the numbers the existing cases depend on do not move: the 2 mm step at x = 3.21, the 1.50 mm gap centred at 0.4, the 8 mm groove at 1.37 with 35 and 45 degree flanks, the 20 and 140 degree ridge lines, the radius-10 arc and the 45 mm^2 trapezoid. tand relies on kPi, which the header probably already gets from what it includes. That needs a check.

In this file I only delete the definitions. caseNamed and the rest must then find the shapes through the header's namespace. That may need a qualifier or a using-declaration here, and I still need to check it. There is no new behaviour to test. The existing cases should pass exactly as before, because they evaluate the same functions. The new shared part and the tools built on it get their own tests elsewhere.